When a station plays a song again, recording it under the same title name overwrites the earlier file. If the repeat is cut short, for example by stopping or by a failed server, a complete earlier recording is lost. The earlier song should survive until a full repeat exists, and tag failures should be reported.

Today `closeFile(bool titleMode)` flushes and closes the file, tags it from `m_fileSongName`, and emits `fileClosed(path)`. It cannot tell whether the file ended because the next title began or because recording stopped partway. When `RecordingFile` keeps the earlier file and writes the repeat beside it, the close has to settle the pair. If the next title arrived, the repeat replaces the earlier file. Otherwise the larger of the two is kept. So I add a `titleChange` flag defaulting to false, pass it from `OpenMP3File`, and route the close through `finishFile`. Tagging and `fileClosed` then use the kept path, and a false return from `TagRecording` shows a caption.

The tricky case is failover. When `m_continueName` matches the closing file, the next server appends to the same repeat. So I defer the settlement: I hold the repeat path, its earlier file and the title-mode flag in new members. `settlePendingRepeat` runs them from `StopRecording` when no server continues. Tests should pin three cases: replace on a title change, keeping the larger file on stop, and a failover followed by stop.